The main window's widgets (the spacing boxes, month selectors, canvases, buttons) are public members of frmForma. Tests and a stress harness reach into them directly, which ties outside code to the form's internals. Production code should stop touching the widgets, and tests should keep one explicit way in.

Right now this holiday-editor test sets the year by writing `form->txtRassttoyanie[5]->setText("2013")`, reaching straight into a public widget array on frmForma. Other test files do the same with selXYMesyac, selMesyac, Label4, kSave and picRisunok. The form is probably moving those widgets out of its public surface. Non-test callers such as the stress loop would then use the form's `inputs()` / `setInputs()` API instead. Tests still need to click and inspect real widgets, so they get a small test-support accessor, `ui(*form)`, from support/FormaUi.h.

Here that means including the helper header and routing the one year-box access through `ui(*form)`. The test's behaviour must not change. The year box is index 5, it is set before the dialog handler runs, and the editor still opens on 2013. I would rather not route this test through setInputs. It exercises the real text box, as a user would.